The package manager today lives in a process-wide global pointer, and packages, package groups and the project link find it through that pointer. As a result, two runs cannot coexist in one process. Tests also cannot build a manager without touching shared state. Packages and their groups should instead know the managers of the run they belong to. Start-up should create and free the package manager inside a per-run record rather than a global.

Right now the start-up step assigns the global `PackageManager` with `new TPackageManager(...)`. The free step deletes it and nulls it. Callers such as `TPackageManagerLink::SaveModified` and `CloseAll` read that global. Nothing in the package header ties a `TQVXPackage` or `TQVXPackages` to a particular run, so any code inside a package that needs the manager probably has to go through the global. That is the coupling I want gone. The run already has a `TManagers` record with a `packages` slot. The manager should enter itself there, clear the slot on destruction, and hand a pointer to the record down to its groups and to every package it creates.

In this header that means a few additions. The package and the group each get a `Managers()`/`SetManagers` pair and a `managers_` pointer that defaults to null. A package built without a manager has no record, so callers must tolerate null. The group also gets a private `Manager(task)` helper that returns the package manager or reports that it cannot do the task when there is none. Its group commands probably use it instead of the global. I keep the pointer non-owning and const, because the record must outlive the package. That is why the manager's destructor resets its own groups before clearing its slot.

Edge cases matter here. Groups supplied through `SetGroups` need the record too, not only the manager's own groups. A manager made without a record uses its own internal one. Tests should check several things. A package created by a manager reports that manager's record. A group handed over by `SetGroups` does too. The slot is null after destruction. A group with no manager reports failure instead of crashing.